The "Print to paper" dialog always opens with "2" tickets per line. That wastes most of each line and leaves the user to pick a better number by hand every time. The dialog should instead start with as many tickets per line as the selected paper fits while staying legible, which is more than two on ordinary paper. If the user does not touch the list, the print file behind the preview should use that same paper-based count. Then the first preview already makes good use of the page.

Today the per-line combo box starts at the fixed value "2" out of its 16 entries, and that value goes straight into the print file. The number has nothing to do with the paper. The test pins the literal "2". I want the default to come from the paper: how many fixed-width ticket columns fit across the printable width at a readable font size. The preview's printer is the natural source, because that is the page the user is about to see. Only the default changes. An explicit choice from the list should still win.

In the test I avoid hard-coding a number, because the fitted value depends on the default paper size and font metrics of whatever machine runs it. I read back what the dialog shows and require it to be greater than 2. Then I check that it actually reaches the file. I write 40 tickets so a full line exists, click Preview untouched, and require line 1 of print.txt to be that count times 15 characters wide. The 15 matches the entry width in the expected output further down, where "    1. 1 2 3   " is 15 characters. Afterwards I put back the three-ticket list so the grouped, titled expectations later in the test hold unchanged. The printFile path now has to be declared before that first preview, and its later declaration goes away.

One edge case still needs a look. The computed count must be clamped to the list's 1 to 16 range, or the combo box may show nothing. The count must also be computed, not just displayed, so the file and the combo box cannot disagree.